The print button on the dossier notes window does nothing useful: it only shows a "not available yet" message. Users want it to open a preview of the dossier's notes report, which they can print or save as PDF, so the notes can be put on paper.

Right now the notes form wires FPrint to a lambda that calls dossier::ShowNotAvailableYet with "Imprime les notes du dossier". The report code lives in an output layer this form should not include directly. The shell's IOutputs table already works as the indirection for report and mosaic entry points, so I am adding a ShowNotesReport entry there. Its default keeps the same not-available message until the report side installs the real preview. The form then calls app::Outputs().ShowNotesReport() and includes main/shell/Outputs.h.

The preview is probably modal. If the floating notes window stays on top it would cover it, so I hide the form before the call and show it again afterwards. A test should open the notes form with some cell notes, click FPrint, and check two things: the notes report preview appears, and the notes form is visible again once the preview closes. With only the defaults in place, it should still get the not-available message.